When a console control event such as Ctrl-C, Ctrl-Break or closing the window arrives, the handler that removes the temporary file has to wait for the lock that the run's own steps on that file also take. The lock does not guarantee fairness, so the run can keep winning it and take further steps on the file after the interruption, even though the handler is already waiting. Once an interrupt arrives, any step already under way should finish, the handler should go next, and the run should take no further steps.

Today every step on the temporary file goes through `RegistrationLocked`, which takes `registered_file.lock` exclusively. `remove_temporary_file` takes the same SRW lock, closes the handle, deletes the file and keeps the lock until the process ends. The comment promises that the run never touches a file the handler has removed. That part holds, but SRW locks make no promise about fairness. While the handler waits, the run thread can release the lock and take it again straight away, and it can do that more than once. So steps meant to come after the interruption can still run before the handler gets its turn.

My plan is a `std::atomic<bool> interrupted` in `RegisteredFile`. The handler sets it before it tries for the lock. `RegistrationLocked` checks it once it holds the lock. If the flag is set, the constructor releases the lock so the handler can take it, then sleeps with `Sleep(INFINITE)`. The handler ends the process when it returns, so the thread never needs to wake, and it must not go back to the caller to take the step. A step that already holds the lock when the flag is set simply finishes, and the handler gets the lock after it. A flag alone, without the lock, would not do: the handler must still wait out a step that is under way. Because the check happens under the lock, no step can start once the flag is visible. The blocked thread never runs the destructor, which is fine because it has already released the lock itself.

The comment above `RegisteredFile` also needs rewording to state this order. A test would fire the handler on another thread while the run loops over steps, and check that no step starts after the flag is set and that the file is gone at the end.